The object that holds a running session (the one the lecturer drives with actions, undo, speed, rules and questions, and whose state is saved and opened) is called a "lesson". That clashes with the scripted lessons, their player and the lesson files, which are a different thing. Meanwhile "demonstration" names only the captured value written to a demonstration file. Reading the tests, it is hard to tell which "lesson" is meant. The live session should carry the name demonstration, the captured value should get a name of its own, and behaviour and saved files must stay exactly as they are.

Today the saved-files tests build a `Lesson lesson{form}` from `session/Lesson.h` and drive it with `Act`, `SetHoldDownSeconds`, `Open`, `Undo`, `CanUndo` and `LogLines`. They take its state with `Capture()`, which returns a value of type `Demonstration`. That value goes through `DemonstrationFile::ToJson` and comes back from `HopscapeFile::FromJson` as `read.demonstration`. The other suites follow the same pattern: a `LessonPlayer` or `::Lecture` is built on top of a `Lesson`, and the speed enum is spelled `Lesson::Speed`.

The trouble is the naming, not the behaviour. "Lesson" already means a script: `LessonScript`, `LessonPlayer`, `BuiltInLessons` and `LessonFile` all deal with scripted lessons that are played over the session object. So a line like `lecture.lesson.Undo(0)` next to `lecture.player.Start(*BuiltInLessons::Named(...))` reads as if the script were being undone. The file format, the status text ("Undone: opening of a demonstration") and the read result all call the saved thing a demonstration. The session object is what the lecturer is demonstrating, so it should be the `Demonstration`.

That name is taken by the captured value, so two renames have to happen together. The session class becomes `Demonstration` in `session/Demonstration.h`. The captured value becomes `Snapshot`, which is what it is: a frozen copy that can be compared with `==` and opened again. Its static `Capture(form, speed)` moves with it as `Snapshot::Capture`, and `Lesson::Speed` becomes `Demonstration::Speed`.

I considered keeping `Lesson` and adding an alias, or renaming only the value type. An alias leaves two names for one thing and keeps the clash in every test that reads a script next to the session. Renaming only one side would either leave the confusion or put two different types under one name across the change. A single clean rename across the header, the sources and all tests is simpler to review.

The edge cases are places where the word should not move. `HopscapeFile::Read` keeps its `demonstration` member, which now holds a `Snapshot`. `DemonstrationFile` keeps its name because it still writes a demonstration file. User-visible strings stay untouched, including the undo caption and the log text. The JSON member names stay too, so files saved before still open. `LessonFile`, `LessonPlayer` and `LessonScript` keep their names because they really are about lessons. A few lines grow past the line limit once `lesson` becomes `demonstration`; those are rewrapped, for example the `LogText` comparison and the `Answer` call in the lecture fixture.

Beyond this file, every include of `session/Lesson.h` has to switch, along with the built-in-lessons, questions and RIP tests and probably the application code that owns the session. That needs a search rather than trusting memory. No new test is needed, since the meaning is unchanged. The existing ones must still pass as they are and keep pinning the important facts. Capture, save and read must round-trip exactly, with `read.ignored` empty. Opening must reproduce the same form state and be undoable. Unknown members must still be named in the order `author`, `packets[2].colour`. The hostile-file cases must keep their exact fault texts.